Today the game in progress reaches disk only at certain points, so killing the program loses more than the move in flight, and an ended game can still be offered for resuming. The game in progress should be saved after every finished move and after undo. The save file should be deleted before the "GAME OVER" box appears. A test needs a board where every possible move ends the game.

The flow test has to drive a move that ends the game and then check that the saved file is gone by the time "GAME OVER" shows. For that I need a test helper that returns a game record where any move leads to game over. The natural place is the board test support header, next to the recording observer. The other tests include it from there. Hand-writing such a board is fragile because resolving depends on DirectionOf and the match rules. So I fill the 6×6 inner field from a fixed-seed core::RandomGenerator, seed 99. Each cell gets a kind from 1 to 8 that differs from its left and upper neighbours. TilesToPlace is 3, so the game ends if a move frees fewer than three inner cells.

To check a candidate, I try every cell's move the same way a tap does. I swap the tile with the neighbour it points at, run ResolveBoard with a quiet BoardObserver, and count EmptyInnerCells. The board counts as hopeless only if every move leaves fewer than 3 empty cells. If not, I draw a new board. The loop is deterministic, so the test can't flake. It assumes one hopeless board turns up quickly, which I expect. The flow test then clicks a tile, acknowledges the box, and checks that no file is on disk.